On a shop that has never run the tool, a run reads dozens of settings and nearly all of them are missing. Each missing one is added with its default in a transaction of its own, so the store syncs the disk hundreds of times and start-up crawls. The missing rows should be written together, but reads must still return their defaults at once and every row must end up stored. A row that another terminal adds meanwhile must not be stored twice, and its value counts. Nothing kept may be lost when the store closes.

Today ReadConfigValue looks the row up. If it is missing, it opens a TransactionGuard, looks again and inserts the default from defaultFor. That means one transaction, and one sync, per missing setting. SetConfigValue also opens its own transaction, and commits only when its update or insert succeeded. There is a second weakness: both transactions read before they write, in the default mode. On the embedded SQLite store, a reader that later asks for the write lock while another program writes is refused at once rather than waiting the busy time. TransactionGuard is gaining a Write mode that takes the lock at BEGIN IMMEDIATE, and both paths here should use it.

For the batching, I keep missing rows per connection, keyed by connection name, in a static map behind a QMutex. Turning deferral on for a connection only creates its entry. A read of a missing pair on a deferring connection returns the kept value if the pair is already kept, matching case-insensitively through SameTextKey. Otherwise it keeps the default and returns it. Connections without an entry fall through to the old path, which now uses the Write mode. A different approach is possible: wrap the whole run's reads in one transaction. I am not doing that, because it would hold the write lock for the entire run and block other terminals.

The kept rows have to reach the disk. The cheapest moment is the next settings write on that connection, because that write already pays for a transaction. So SetConfigValue drops any kept row for the pair it is about to write, opens a Write transaction and writes the kept rows first. After that it does its own update or insert. It now commits even when its own write was refused, so the kept rows written before it still count. If the transaction cannot begin, or writing the kept rows fails, it returns without committing. WriteDeferredConfigRows is public so other callers can take the kept rows into their own write transaction. FlushDeferredConfigRows writes whatever is left in a transaction of its own and then ends the deferral. It checks under the lock whether anything is kept, but runs the database work outside it.

The main edge case is another terminal inserting the same row between my read and the flush. So each kept row is looked up again inside the write transaction and inserted only if it is still absent. The other terminal's value then stands. Case variants of a name must be kept only once. The mutex matters because several connections may defer from different threads. TakeKeptRows swaps the vector out under the lock so that writing happens without it.

Other code has to change with this. TransactionGuard needs the Mode parameter and the SQLite BEGIN IMMEDIATE path, and the header needs the three new declarations with a comment saying when rows are written. Where the store opens, deferral has to be turned on for the connection. The store's close has to call FlushDeferredConfigRows, because the test relies on rows kept after the last write appearing on disk after close. I still need to check that close does this before the connection goes away. SaveClient reads before it writes, so it should move to the Write mode too.

The test should defer on the profile connection and read a new empty setting and a catalogue default, checking the returned values. It should read the new name again in lower case and find no rows yet. It then inserts one of the rows directly, as another terminal would, and writes an unrelated setting. After that each kept row must exist exactly once, the directly inserted value must win, and the lower-case variant must be absent. Finally the test keeps one more row, closes the store, reopens the file and finds that row stored once with its default.